The PNG loader trusts what a file's headers claim before it has seen the data. A tiny, truncated file whose header announces a picture at the maximum side on both axes makes the loader reserve memory for the whole picture. If that memory cannot be had, the failure escapes instead of the load being refused. A text chunk whose length field claims nearly 2 GB makes libpng reserve that much before the data is there. Such files should simply fail to load, with no large allocation. Heavily compressed but genuine pictures, and files carrying ordinary ancillary chunks, must keep loading correctly.

Today ReadPNGHeader sets libpng's side limits and reads the info, and LoadPixmap checks that rowBytes times height fits in INT32_MAX. It then calls TPixmap::Create for the full picture. Nothing relates that size to how many bytes the stream actually holds, so a header of a few dozen bytes can demand a huge buffer. When that allocation fails, the bad_alloc is not caught here. Separately, libpng processes ancillary chunks such as tEXt and iTXt and may allocate whatever a chunk's length field says before it has read that much data.

For the pixel buffer, I bound the file from below rather than lowering PNGMaxSide. A genuine picture at the full side must stay possible, and a fixed allocation cap would still let a short file ask for something big. Deflate expands at most 1032 to 1, so the bytes left after the header cannot be fewer than the stored row bytes times height divided by 1032. I capture png_get_rowbytes right after png_read_info, before strip_16 and expand change it, because that is the compressed-side size. The check only applies when stream->Size() is positive, since a stream of unknown size cannot be judged this way. I still catch std::bad_alloc around TPixmap::Create, so a plausible but oversized picture returns nullptr.

For chunks, I tell libpng to skip unknown chunks and every known one except the image chunks and tRNS. tRNS is handled through the transforms, and we need nothing else beyond the image chunks. Tests should cover a PNGMaxSide by PNGMaxSide header on a small file, which must be refused, and a 2048×2048 all-zero gray picture compressed below side²/900 bytes, which must still load with correct pixels. They should also check that tEXt, gAMA and a private chunk leave the pixels unchanged, and that an iTXt claiming about 2 GB yields nullptr. A helper to insert chunks with a false length belongs in the test utilities.